The mail items, contacts and namespace are hard-wired to the Maildir store, so no other kind of mail storage can sit behind them. They should work against any storage backend, with identical behaviour and error reporting for Maildir users, so other backends can be added.

Today MailItems holds a shared_ptr to a MaildirStore and caches MaildirEntry records. It hands them to MailItem and ContactItem, and those open files through locate() with QFile. MailItem even works out "unread" by looking at the Maildir subdir and the 'S' flag in the file name. All of this is filesystem detail leaking into objects that should only care about messages. I want a store-neutral interface, MailBackend, with a StoredEntry record. It offers read(folder, entry, maxBytes), isUnread, checkPresent, displayName, list and allFolderKeys. MaildirStore probably becomes one implementation of it.

Putting the size cap and the open errors into read() keeps MailItem and ContactItem thin. I could have left locate() public and kept the QFile code, but then every other backend would have to pretend to have file paths. In MailItems itself only the store type and the entry type change, and refresh/Count/bounds checks stay as they are. The Maildir read() needs to keep rejecting oversized and partially read files. Tests should pin the error texts, the 1-based bounds, and unread state for entries in new versus cur.